Several game controls misbehave once the game state moves under them. A guesser who clicks a switched-off palette cell, the colour box, a tool or a brush can still change the pad, open the colour dialog or send pad frames. Typing Return or Up in a disabled chat input may still send or recall text. A custom colour picked after the turn has passed is still applied and sent. When the other players leave mid-game, the palette and chat inputs can stay off. Word-list answers open or fill the setup dialog even when no open dialog asked for them, including answers to a request that was cancelled. A switched-off control should do nothing, every control should come back when the game stops, and only the open dialog should get the answer to its own request.

Today the session and main window trust that a control is only used when it makes sense. The tool and brush actions call `ToolClick` and `BrushClick` whenever they trigger, and those actions can probably still fire while their toolbar is disabled. `chooseCustomColour` applies whatever colour the dialog returns, even though the dialog runs the event loop and a frame can hand the turn to someone else meanwhile. `HandlePart`, when fewer than two players remain, turns the pad, tools and brushes back on. It does not touch the palette or the chat inputs, and it leaves `artistUserId` as it was, so a player who was guessing or drawing when the others left ends up with half the window dead. On the setup side, the existing tests document that a word-list answer arriving after Cancel reopens the dialog, and that a bare `NoWordLists` opens one. That is the behaviour I want to stop.

For the modal-dialog case, checking `isEnabled` after the dialog returns is not enough. The turn could pass away and come back before the player answers, and the control would look enabled again. So the session keeps a role stamp that it bumps whenever the player's part changes: on connect, on login, on socket close, when a new artist is set, and when the game stops on a part. The window records the stamp before opening the colour or file dialog and drops the answer unless the stamp is unchanged and the control is still enabled. For word lists, the session tracks whether a request is open and how many cancelled requests are still owed answers. Those answers are swallowed, and only the live request fills the dialog. `openGameSetup` also has to stop raising a dialog that was just closed and is only waiting to be deleted.

This test file mostly pins that down. I switch the include to the pad test kit for `PadMouse`. To assert that something was not sent, waiting is unreliable. Instead I add `sentCount`, which sends a PING and waits for the PONG, so every frame the client sent before it has arrived before I count.

The first new test clicks disabled palette cells (left and right), the colour box, BOX and HUGEBRUSH as a guesser. The pad controls must be unchanged, no dialog may appear, and no PA frames may be sent. The test then puts "kite" into both the main input and the floating chat bar's input, makes me the artist, and presses Return and Up. The text must stay and no SAY may go out. The second test loops over myself as artist and another player as artist. After both others part, the pad, tools, brushes, palette and both chat inputs must be enabled, and the game button must be disabled and read "Setup Game...". The third test pushes the turn to Host while the second colour dialog is up. The pen and the colour box must keep teal, and no CC frame may be sent.

The setup test covers three cases. The first is unasked lists and `NoWordLists`: no dialog and no box. The second is cancel then reopen before any answer: "Old.txt" is dropped, the second answer gives two items starting with "Animals", and Start is enabled. The third is lists arriving after STARTGAME: they are ignored, the dialog closes, and exactly two GETWORDLISTS were sent.

The no-wordlists and repeat-lists tests now must open the dialog first, since an unasked answer no longer does. The second box now needs the dialog closed and a fresh request.